Programming-error checks in the editor and link code throw std::invalid_argument or std::out_of_range. When a caller passes a bad byte number or code, the exception can bring down the whole application. Such violations should be reported through the project's usual contract-check mechanism, and the code should then carry on with a harmless fallback. The bar-limit data-source functions need the same treatment.

GetLimitValues accepts only source bytes 88 and 108 and throws std::invalid_argument for any other value. StoreBarLimitValue throws when the last read's sourceByte is not 88 or 108, or when byteNumber is not sourceByte + 1 or sourceByte + 3. Both guard against internal misuse, not user input. Throwing is the wrong response here because nothing higher up is meant to catch it. I'll replace each throw with ORVANE_CHECK from platform/Check.h, matching the rest of the codebase, and drop the stdexcept include.

The fallback has to do no harm. GetLimitValues returns a default-constructed LimitValues. StoreBarLimitValue returns an empty string before it calls setCdcWord, so a bad call never writes into the CDC table. Both conditions stay the same, only rewritten in positive form. Tests should check that 88 and 108, with the +1 and +3 offsets, behave as they do now, and that other bytes leave the document unchanged. How ORVANE_CHECK reports a failure in test builds still needs a look, so the test knows whether to expect the fallback or a report.